The remote-folder sheet and its model are still named for Macs throughout: RemoteMacBrowserView, RemoteMacViewModel, DiscoveredMac, RemoteMacError, a list accessor called macs(), and the object name "remoteMacSheet". Yet the Output section's button is already "choose computer", and the sheet just finds machines on the local network and mounts their shares. The names should say "computer" instead of "Mac" so the code matches what the feature does and what the UI offers. This avoids confusing readers now and is less misleading if non-Mac hosts turn up. Behaviour must not change.

Today the sheet's classes, their headers, the discovered-host type and the error type all carry "Mac". The model exposes macs(), and the dialog sets its object name to "remoteMacSheet". The caller in OutputSettingsSection is already named chooseComputer(), so the vocabulary is split. I'm renaming the whole family to "Computer": the header files, RemoteComputerBrowserView, RemoteComputerViewModel with its Services struct, DiscoveredComputer, RemoteComputerError with mountFailed and resolveFailed, computers(), and the texts header. I'm not adding a compatibility alias. It would just keep the old word alive, and every user is inside the project.

In this sheet test, only names change. The include moves to the new browser-view header. kStudio and kAttic become DiscoveredComputer. services() returns RemoteComputerViewModel::Services. showSheet builds a RemoteComputerViewModel and a RemoteComputerBrowserView. The failure case feeds RemoteComputerError::mountFailed(EACCES). The fixture, the flow of the test, and the checks on the list, password field and error line stay as they are. The model test gets the same treatment: its fixture and test names move to RemoteComputerViewModelTest, and it checks computers() in place of macs().

There is one risk beyond the type names. The dialog's object name becomes "remoteComputerSheet". I still need to check that no lookup, stylesheet selector, or screenshot or artifact naming depends on "remoteMacSheet", because a stale string would fail quietly and not at compile time. The OutputSettingsSection include and its construction of the sheet must also move, along with any build lists that name the old files. The existing tests should pass unchanged apart from the new names, and that is what proves the rename changed no behaviour: browsing fills the list, a failure only adds the line, and the declined-sign-in and resolve-failure messages come out as before.